Shared state keys and condition names in the integrity plugin's scanning thread are written as raw string literals. Examples are "app.configUpdated", "app.mode.unittest" and "kvo.mode.loadtest", and the same names are repeated in the agent host and the signal watcher. A typo in any copy compiles without complaint and quietly breaks the link between the code that raises a condition and the code that waits on it. Every key the core owns should be defined once and referred to by name everywhere, so that all producers and consumers are sure to agree.

The scanning loop reads several core-owned keys through ad-hoc literals. It keeps "app.configUpdated" as a file-local kConfigUpdated. PrepareLoop checks Flag("app.mode.unittest") before entering unit-test iterations. ProcessRulesOrSchedule skips pseudo-realtime scheduling when Flag("kvo.mode.loadtest") is set. Plugin-specific keys already come from the plugin's own Keys namespace, but these core ones do not. The same strings are duplicated in the vmotion restore code, the scan-initiation code, the agent host and the SIGHUP handler. A mismatch anywhere would be silent: a condition raised under one spelling is never seen under another.

I'll put these names in a core StateKeys header under KvoCore::Keys, alongside the plugin's Keys, rather than widen the plugin's namespace. They belong to the core and the agent, and the plugin shouldn't own them. I'll keep the local kConfigUpdated and point it at KvoCore::Keys::kConfigUpdated, so the existing uses in this file stay untouched. The unit-test and load-test checks switch to kModeUnitTest and kModeLoadTest. The other files need the same treatment: the vmotion flag, configReload, HeartbeatNow and the trace category in the scan code, the registration and polling of configUpdated in the agent host, and the signal watcher.

The values have to stay byte-for-byte the same as today's literals. The prefixes differ ("app." versus "kvo."), and anything outside C++, such as Lua scripts or config files, probably still uses the literal spellings. A test should check each constant against its old string and confirm that a SIGHUP reload raised by the watcher still bumps the count that WaitForRestore polls.